Converting 16-bit or 12-bit packed Bayer to "RGB6" without the filter currently builds a whole "YUGp" intermediate image and then converts it in a second pass. On large frames that intermediate falls out of the cache, so the route is bound by memory traffic. The same is true of white balance and the YUV-to-RGB conversions, which only go as far as SSE2/SSSE3. I want these paths to run line by line and to use AVX2 where the CPU has it. The results must stay identical to the whole-image stages.

Today the header exposes only whole-image entry points. One example is convert_yuv16p_to_rgb64, which takes full descriptors and picks SSE2 when the feature mask allows it. A caller that makes "YUGp" a row at a time has no way to feed one row into the conversion. The white-balance and 8-bit YUV-to-RGB comments also speak of SSE2/SSSE3 only, and they need to say that AVX2 is chosen by the mask too.

I plan to expose a line-level routine through a function pointer, yuv16p_to_rgb64_line_fn, chosen once per frame by choose_yuv16p_to_rgb64_line(cpu_features). The per-row loop then pays no dispatch cost. A template or a per-line flag would spread the CPU choice into every caller. The line routines take byte pointers and a dim_x, which matches the existing SSE2 helpers, since those now take uint8_t* and index with 2 * x. The AVX2 line variant is meant to write the destination with non-temporal stores, because the output is not read back soon. Those stores are weakly ordered, so I add end_streaming_stores() as a fence. Any caller of the line routines has to call it after the last row, before the frame is handed on. That includes the new route in the transform code, which keeps its three sample lines in scratch behind any unpacked 12-bit source.

Tests should show that the line path gives output identical to convert_yuv16p_to_rgb64 for both AVX2 and SSE2 masks. They should cover widths that are not a multiple of the vector width, so the scalar tails get exercised, and both flip settings. They should also confirm that the AVX2 and SSE2 white balance agree on 8-bit and 16-bit Bayer, including clamping at the maximum value.